When a syscall is judged as a violation whose verdict is to freeze the run, but the agent's process has not yet come back from the launch, the call is refused immediately. The agent then carries on past the offending call before the freeze happens. A deferred freeze should stop the agent at that call, as a deferred kill already does. Once the run is frozen, the call should be answered as refused, so the agent never acts ahead of the operator.

Today `judge` calls `act_on` with the action. That returns true when the action has to wait for the launch to come back with the pid. When `pid_` is 0, `act_on_locked` records an `EarlyAction` and returns true. Only a KILL in that case gets `SyscallVerdict::hold(answer_timeout)`. A deferred FREEZE falls through to `deny(error)`, so the agent receives the error right away and keeps running until `launch()` carries out the freeze. I want any deferred action held, not only KILL. A held call needs an answer at some point. For a kill the kill itself fails the call. For a freeze nothing answers it, so I need a hook that denies the ticket once the freeze has been carried out.

I give `act_on`/`act_on_locked` an optional `then` callback. While it waits, the callback is queued in `after_early_action_`. `launch()` swaps the queue out under the mutex and runs the callbacks after releasing it, because answering the launcher must not happen while `mutex_` is held. From `judge` I pass a callback only for FREEZE without `hold`. It captures `enclosed_launcher_`, the ticket and the error, and calls `answer_call(ticket, deny(error))`, checking first that the launcher is non-null. If the action is not deferred, the callback is simply dropped. A test should pin down that a call frozen before the pid is known stays blocked until the freeze and then fails with the expected errno.